Synced lyrics are followed only line by line. The following takes raw LRC text and parses it itself, so it only ever knows which line is being sung. Lyrics that time each word cannot be followed word by word. The lyrics window, the desktop line and --follow should be able to show the word sung now and not just the line. A shown set of lyrics should carry its timed lines in ready form, not as text to be parsed again.

Right now ShownLyrics holds the LRC text in a `synced` string, with empty meaning nothing to follow. SyncedFollowing keeps an m_document that it parses from that string, and it shifts times by the document's offset plus the global offset. Its one single-shot timer is aimed at the next line's time, and it reports only lineChanged. To follow words, the timer also has to aim at the next word's time inside the current line. The class then keeps m_word next to m_line and emits wordChanged(line, word) after lineChanged when both change. A line timed as a whole, or a moment before its first word, gives -1. I am making ShownLyrics carry an LrcDocument, so callers parse once with lrc::parse. I prefer this to letting the following parse the string again: the document is what gets followed, and "no lines" then replaces the empty-string test. One caveat is that the offset used to live inside the parsed document, so the time shift must still come out right once shiftMs goes away.

Every place that builds a ShownLyrics has to change: these following tests, the desktop line test setup, the screenshot tool (which also needs the lrc header), and the real-songs test that shows a match's synced text. In this file, the three show calls wrap lyricsEvery(...) in lrc::parse. The tests should still show that matching by tidied names and length is unchanged, that a stepped player clock never moves the line back, and that the beside-the-song path holds. Word timing probably still needs its own test.